The grid's start-up quietly registers client-side data-set features for TDataSet, so sort markers and the filter row start re-sorting and filtering records even when a program never asked for that. The grid's start-up should register no features of its own. Programs that want this behaviour register it themselves. The registration should not leak into every program that links the grid.

Right now DBGridEhInitialization installs the data service. It then checks FeaturesForDataSetClass for TDataSet, and if nothing is there it registers a TClientDataSetFeaturesEh. FreeUnitObjects mirrors this: when unit.style is set it clears the data service and calls UnregisterDataSetFeaturesEh for TDataSet's class name. The cost is that every program gets client-side sorting and filtering it never chose. The unregister at shutdown can also throw away a registration the program made on its own. I'll drop both halves. The data service setup and teardown stays as it is. I won't keep the registration behind a switch, because registering the features is a single call that the program makes itself.

The header comment on TClientDataSetFeaturesEh has to say that nothing registers it automatically. The filter-row tests need to register it in SetUp and unregister it in TearDown. A new test should pin down the bare case: with no features and no OnApplyFilter handler, typing "Delhi" changes the filter expression but leaves 12 rows, a footer sum of "117", and no messages.